The comment above pFetch in the header has a line that runs far past the line length the rest of the code keeps to, which makes it awkward to read in an editor and in review. The comment should be rewrapped to the project's usual width, with its wording unchanged.

Right now the comment on pFetch has an uneven second line: "(0: not known, as no sample came live: the card's first group tells), and begins with sample AFirst when that is known. AStopped: the recording has stopped (a" runs much longer than its neighbours. The sentence that follows is cut off after "(a", and its second half, "fetch of AName running already reads...", has to carry over. The cause is purely formatting. The text is correct. It describes ARawName, AGroupLength, where zero means the card's first group tells the length, AFirst and AStopped. So I only move the line breaks and keep every word.

Other edits in the same pass probably reflow code to one column limit too: the pSetAsideAbove signature and the fLangText call in pAddGap. The fLangText rewrap also only changes formatting. Nothing about behaviour changes, the declaration of pFetch stays identical, and no test is needed beyond the build still compiling.